Controls on the main form are looked up by free-form strings such as "Tou", "Nid" and "OK". A typo or a renamed control compiles cleanly and only goes wrong at run time. Main-form control lookups should be checked at compile time, across every caller, including the seat-clearing code.

Right now ClearSeatDisplay and ClearAllSeats get a plain Form from client.screen.MainForm(). They index it with QStringLiteral names, and they also build names from Latin-1 literals in a loop over "Nid", "Cash" and "Level". Nothing checks that those names exist on the main form, so a misspelling only shows up as a failed lookup while the program runs. The layout and demo-table code has the same habit, and in some places it formats names like "cardImage%1".

I want MainForm() to return a MainFormWindow that is indexed by mainform::Id values. In this file that means changing the two local types and switching Tou, Nid, Cash, Level and OK to their mainform constants. The loop can iterate a braced list of mainform::Id references instead of char pointers. The (id, index) call shape stays as it is, and the cleared fields (picture, caption, visible, Name, SeatBit) are unchanged.

Every other MainForm() caller has to move to the new type at the same time, or the build fails. The formatted card-image names need an indexed table of ids, not a formatted string. A test should check that clearing seats still zeroes Tou's picture, empties the three captions and hides OK for each k below kSeats.